Every noise voice (snares, hi-hat, cymbals, tambourine) takes its next value from the shared white-noise sequence one sample at a time. Each value is a separate atomic step on a seed shared by all plug-in instances, so a busy pattern pays for several contended read-modify-writes per sample. The engine should be able to take a whole run of values at once. Without contention, the sound must be bit-for-bit what it is today. When instances do contend, no value may ever go to two voices or two instances. Skipping some values in that case is acceptable.

Today `draw()` loads the seed, multiplies it by `kMultiplier`, and retries with `compare_exchange_weak` until it succeeds. It then returns the new seed scaled by `kScale`. This is correct, and the header comment promises that no step is lost or repeated. The cost is one atomic update per value. The engine probably calls it from every active noise voice on every sample. I want the engine to render the noise voices a chunk at a time from a local copy of the seed, interleaved in instrument order. The shared seed should then move once per chunk.

Stepping a multiplicative sequence k times is one multiplication by 16807^k in wrapping 32-bit arithmetic. So `power(k)` computes that by square-and-multiply. `reserve(count)` then claims a run with a single CAS loop, moving the seed to `current * power(count)` and returning the start. There is no atomic multiply, so a fetch-style operation is not possible and the loop stays.

A voice can fall silent partway through a chunk, so fewer values may be used than were claimed. `giveBack(reservedEnd, usedEnd)` returns the unused end, but only by a strong CAS that expects the seed to still sit at `reservedEnd`. If another instance drew in between, a blind store would rewind the seed over its values and hand them out twice. Leaving the end claimed only skips values. That is why the comment weakens from "no step is lost or repeated" to "no step is repeated", and it needs the new paragraph explaining when values are skipped.

When all of a run is used, `giveBack` returns early. `reserve(0)` works out as a no-op, since `power(0)` is 1. `value(seed)` reproduces `draw()`'s scaling so that a locally stepped seed sounds identical.

The tests should pin down two things. First, reserving 10, using 4 and giving the rest back leaves the next `draw()` at the fifth step of the sequence. Second, two threads reserving runs at the same time never produce overlapping values.